The search's position ranking calls fast_groups to list every group and then only sums each group's points and the tiles per colour. That wastes time in the search's hottest path. Ranking should get the same two totals without building the group list.

Today rank_of fills a GroupCells array through fast_groups, then loops over it, adding group_points of each size and the size into a per-colour count. It uses neither the cells, nor the first cell, nor the order, so the listing work is pure overhead. I will write a tally that works straight on the per-colour bitsets from colour_sets. For each colour, the tiles that have a same-colour neighbour (tiles & neighbours(tiles)) are exactly the tiles in groups of two or more. Their count is that colour's grouped total. I then peel off one group at a time: start from the lowest bit, flood-fill with neighbours inside the paired set, clear that group, and add group_points of its size. Each fill pass takes two neighbour steps and stops when the second step adds nothing.

Index 0 is the empty colour, so I set it to zero. The array is sized 6, which probably means colour_count plus one, and rank_of must declare joined to match. The helper's declaration belongs in the header next to fast_groups. The test should check, on random boards, that the point tally and the per-colour counts equal what list_groups gives, so every entry comes out zero after subtracting the listed groups.